The shape's state (its text, plan, tables, file path, byte-order mark and tolerances) sits in loose fields on the window form, so it is tangled with window code. Gather it into one session object the form owns. Behaviour should stay the same, and the golden generation test should keep passing against the new home of that state.

The form now carries the shape text, the tables, the plan, the summary, CurrentFileName, FileBom, shapeFile, textSourceFile and more as its own members. I am moving these into a Session member. Opening a file will go through an OpenView with reading callbacks instead of the inline lambda. ElementCount now asks session.Elements(). The form builds the session with the dialogs port, a text lookup and the LOD spin value. Because the mark and the path leave the form, every test that sets f.form.FileBom or reads f.form.CurrentFileName has to point at the session instead. Here those are session.bom and session.path. Probably other tests and command-line code touching the old names need the same change. I still have to check for those.

The golden test with three LODs, shared states and sort marks is what this refactor must not break. It sets a UTF-16 little-endian mark (FF FE) before calling WriteShapeText. It then expects no dialogs, and the written bytes must equal the expected lines encoded with that mark. So the test pins down that the session's mark is really used when writing and that session.path names the file written. Nothing else in the test changes.